There is no way to view an HDR image the way HDR viewers show scene-linear files. Every tone mapper either adapts to the picture's statistics or compresses highlights. Users want a plain display view. It should apply only a user exposure and gamma, then the output's transfer, so that twice the light gives twice the value. It needs its own settings page in the parameter panel.

The panel's page layout table has one entry per ParameterPage. Each tone mapper (Local, Adaptive, Filmic) gets a titled page with no choice label, 10 as the numeric field, and the same flags. A new Display tone mapper is coming with display_exposure and display_gamma settings and a ParameterPage::Display that sits between Filmic and Bloom in the enum. So the table needs a matching row in the same position. That row copies the Filmic row's shape and takes the title "Display (Exposure and Gamma)". Keeping the order the same as the enum probably matters if the table is indexed or checked against the page order, and I still need to check how it is looked up.

Other work goes with this. The parameter table gets the "display" option and its two real parameters, exposure from -20 to 20 and gamma from 0.2 to 5. chooseToneCurve gets a Display case. The transfer uses sRGB when the output is untagged. The panel reset test should treat Display as one of the kept pages. Session tests should pin down the scaling and the transfer for untagged, sRGB and Rec. 2020 output.